The server limits only the total number of open connections. That means one computer can open enough connections to fill every slot and lock everyone else out. What we want is a second cap on how many connections may come from a single address at once. Anything past that cap from the same computer should be refused with a clear Chinese message that names the address and the limit, while other computers can still connect. The cap should be configurable in ServerIP.ini alongside the total.

Right now `FwqServer::incomingConnection` checks `m_threads` against `m_maxConnections` and calls `refuse` once the total is reached. Otherwise it starts one thread per connection. It doesn't know where a connection comes from, so a single client can use up the whole allowance. To fix that I need the peer's address before I create the `QThread` and `FwqConnection`. At that point I only have a raw descriptor and no `QTcpSocket`, so I'll call `getpeername` on it directly and build a `QHostAddress` from the sockaddr. If that fails I get a null address, and I let the connection through rather than refuse on a lookup error.

For bookkeeping I'll keep a `QHash<QThread*, QHostAddress>` that tracks the thread list. I insert an entry when a thread is appended. The finished handler removes it, and that removal sits before the `removeOne` check, so the hash is cleaned up whether or not `closeAllConnections()` has already taken the thread. `closeAllConnections()` also clears the hash next to exchanging `m_threads`. Counting with `m_peers.values().count(peer)` is linear, which is fine at these sizes, and it needs no separate per-address counter that could drift. The limit is an atomic, `m_maxPerAddress`, just like the total, so it can be set from another thread. The refusal text follows the existing style: it mentions "上限", the address, and the number.

The runtime has to read the limits from the ini `limits` section before it listens, report any warning, and apply both values. A test should drain open connections and set the per-address limit to 2. It should then check that two loopback clients succeed, that a third is refused with a message naming 127.0.0.1 and 2, and that the third succeeds once one has closed. Afterwards it should restore the default.